The escaped-string path of the record reader copies text a block at a time, and the block-stepping code around it is being reworked. Faults that sit just after an escape, anywhere within those blocks, need differential coverage so a broken block boundary cannot slip by unnoticed.

After an escape, the string copier goes back to copying whole blocks. Near that work the tail handling now loads the text's last block instead of looping byte by byte, and the UTF-8 validator steps 128 bytes at a time. Both choices make it easy to get offsets wrong. A fault could be missed or reported at the wrong place whenever it falls at a particular distance from the escape or from the end of the line. The hand-written differential cases put faults in only a few spots, so they cannot pin that down.

I want a test that builds a record line with "a\n" escaped, then a run of 0 to 70 plain bytes, then one fault. The faults are a control byte, a bad escape, a bad \u digit, a stray quote, and a two-byte non-ASCII character. Each of these appears once followed by 40 more characters and a closing quote, and once cut off at the end of the line. A run of up to 70 bytes probably spans every place in the 16-, 32- and 64-byte blocks. expect_same_everywhere then checks that every reader agrees on each line.